After an incremental re-check, the lines shown in the message list should be the very strings that the line cache kept from the check before. Today the cache, the watcher and the list widget each seem to hold their own copy of every line, so a big mailbox is stored several times over. The wanted outcome is that a re-check passes the cached lines through unchanged, and the list keeps those same strings instead of copying them. Selecting and opening lines must keep working as before.

The strip shows its lines in messageList, and the tests pick a row with setCurrentRow. That looks like an item-based list widget, which probably turns each line into its own item and so holds a copy separate from the QStringList the watcher emits in linesRead. To let the list share the watcher's strings, I am moving it onto a list model that keeps the QStringList as it arrives. Then shared QString data stays shared across the cache, the signal and the list. Copying into items and tuning the copies would not give this, so the view has to change.

With a model-backed view, setCurrentRow, count() and item() no longer exist on messageList. Every test that selects or counts lines needs helpers that work through the model: selectLine, lineCount, and lineAt with visualRect for the double-click position. In this file that means AnActionTouchesOnlyTheMessageItsLineShows, and the live watcher tests need the same update. The form probably exposes the model as listModel, with a lines() accessor, and its header has to be included here.

The new test fills a strip with five messages and records every linesRead. It re-checks, adds a sixth message, then re-checks again. It expects two emissions, six lines in the second, and TOP sent for message 6 alone. For each of the first five lines, the constData pointer must match the same row of the earlier emission, which proves the cache handed its string on rather than a copy. For all six lines, the pointer must also match listModel's lines(), which proves the list did not copy either. The new line has no earlier string, so only the list check applies to it.